The integration test plug-in has no editor, so the VST3 wrapper's view path is never exercised: createView("editor") returns nothing and hosts fall back to their generic UI. The test gain plug-in should offer a real editor so editor creation, platform types, sizing and hosting can be tested.

Right now TestGainClient's buildDescription sets hasGUI to false. The client does not override createGraphics, and the controller test checks that createView("editor") returns nullptr. So nothing in the suite touches IPlugView, and the host tool's editor command has no plug-in of ours to open. The fix is to flip hasGUI to true and override createGraphics. It returns a HeapPtr<IGraphics> built with heapNew<TestEditor>(*this), so the editor holds a reference to the client. The editor itself lives in its own header next to the client, with a slider for Level and a switch for Invert, rather than being written inline in this file. That keeps this file about description and processing. The header comment and the declaration in the client's header need updating too.

The controller test should change from expecting no view to pinning the view's behaviour. createView("other") and createView(nullptr) still return null. "editor" returns a view that accepts only this platform's window type and rejects NSView. getSize reports 0,0,240,120 whatever the rect held before. The view cannot be resized, ignores the wheel, and the refcount ends at zero after two releases.